Closing the main window can crash or misbehave during teardown. While the attachment list is being destroyed, its viewport keeps sending events to the drag-source filter, and that filter asks the half-destroyed list for its viewport. Events seen during destruction should be handled without touching dying objects.

Right now AttachmentDragSource::eventFilter begins by calling list_.viewport() to decide whether the event belongs to it. During the QListWidget destructor the viewport child still delivers events to installed filters. So that call reaches into a list that is partly torn down, and it is no longer fully a QListWidget. The KeyboardCommands filter in the dialog has the same problem: it asks the dialog for attachmentList() on every event it goes on to examine, and for fileNameField() on every key press.

My fix is to record the viewport pointer once, in the constructor, and then only compare against it. Comparing pointers needs nothing from the list. Making the filter's parent something else or removing the filter from the destructor would mean changes in more places. The header needs a new const QObject* member. KeyboardCommands gets a matching change that stores QPointers to the field and the list. A test should destroy the list, or the whole dialog, while the filters are installed, and check that this does not crash.